When a message's full text arrives after a lookup, the transcript redraws whatever row was under that message when the text was asked for. If groups open or close above it in the meantime, the wrong row updates and the right one goes stale. Only the row that holds the message when the answer comes should redraw.

Today set_full_text takes a row and a seq. It stores the text in full_texts_ keyed by seq. Then, if the row is still in range, it forgets that row's cached pairs and emits dataChanged for that row alone. The row is fixed when the caller asks, but the lookup can finish later. A splice that unfolds a turn above it moves the message down in between, so the stale index redraws an unrelated row. A failed lookup for a seq no row holds still redraws whatever row number was passed. Keying by seq alone fixes this. I will look up the row or rows that span the seq at answer time and redraw each of them. If none spans it, the text is just stored and nothing is emitted.

The signature loses its row parameter. The header comment, loadFullText on the workbench, the samples caller and the tests all need updating. Probably the spans check should skip group rows, but the loop redraws every row spanning the seq. The new test should assert that exactly one dataChanged signal fires. A new test should open the second turn, record the result's row, then open the first turn so rows come in above. After set_full_text, it should expect one dataChanged at the new row. The toolbar test should now expect no signal for an unknown seq.